The icon rule tests go through kLabels pairs as c.first and c.second, and the loop bodies are cramped onto single overlong lines. That makes it hard to see which label is checked against which icon. The tests should read clearly and fit the line width, with no change in what they check.

Today EveryLabelGetsTheIconsOfItsKeyword loops over kLabels and compares WithIconsFor(parser, c.first) against Routine("", "", c.second). It appends c.first.substr(0, 40) to the failure message. SharedParserServesConcurrentCallers indexes kLabels[i % 8] twice on one line to count mismatches across threads. Both lines run well past the width the other tests keep to, and .first/.second hide the meaning of each pair. I'll destructure each entry into label and icon with structured bindings. In the threaded loop I bind a const reference to kLabels[i % 8] once and then compare. Each body gets braces and spans several lines.

I'm keeping the behaviour exactly as it is: the same comparisons, the same 500 iterations, the same i % 8 indexing, and the same 40-character truncation of the label in the message. The binding is a const reference, so each thread still only reads the shared table. No new test is needed. The existing ones passing unchanged is the check.